The chat invite dialog's chip strip has no test coverage for removing a chosen person through the chip's own remove button, or for a chip that belongs to an existing member and must not be removable. There is also no check of how the dialog behaves when it has no user directory at all. We want tests that pin these behaviours down: removing a chip un-chooses that person everywhere, member chips stay disabled, and without a directory the dialog opens empty and pressing OK neither creates a chat nor closes.

The existing tests drive the invite dialog by clicking rows in the list and reading back the chips and the model's CheckedRole. Nothing exercises the chip's own remove button, and nothing opens the dialog with a null database. Those two paths are the most likely to regress quietly. Removing a chip has to reach back into the model's check state and into the dialog's selection. A dialog with no directory could crash or emit newChatRoomOk with nothing chosen.

For the chip case I open the dialog with member 1010 already in the room, then click rows 1002 and 1003. I reach the chip strip through findChild on "selectListWidget" as an InviteSelectUserList. The test then checks three things. The first chip, the member, is disabled. Clicking the remove button on the second chip clears CheckedRole on 1002's row. Both chips() and selection().chosen() end up as 1010 then 1003, so order is kept. The test depends on the list exposing itemAt and its chips exposing removeButton. That means the test file needs QToolButton, and I still need to confirm those accessors exist and are reachable from a test.

For the no-directory case I construct the dialog with nullptr and call setData with an empty id and -1, expecting it to return false. I show the dialog and click okPushButton while watching newChatRoomOk with a QSignalSpy. The test asserts zero model rows, no signal, and that the dialog is still visible, because OK must not accept an empty, directory-less dialog. If setData or the OK handler currently dereferences the database unguarded, that code has to change too.